Several failures in the unattended run and the viewer end with a vague message or none. A FIFO, device or socket given as the project file gets a clear reason, but the same input as a cutting program or picture does not. A bare -O is not reported as missing its file name. Nothing stops an output from overwriting one of the run's inputs or the program's own files, or from writing into another user's FIFO planted in a shared folder. Unusable project values, such as text where a number belongs, are silently replaced. Running out of memory has no message. Each case needs a clear English and Polish message.

Today the error list has three project-only entries for inputs that are not plain files: ProjectNotRegular, ProjectIsFifo and ProjectIsDevice. Each is a whole sentence that starts "Unable to read the project file %1:". That wording ties them to one reader. A cutting program or picture that turns out to be a FIFO or device cannot reuse them without copying each sentence per file kind.

I will turn them into argument-less reasons: FileIsFifo, FileIsDevice and FileNotRegular. Their text is only the cause, such as "not a regular file", and it fills the %r slot of ProjectRead, ProgramRead and the others. The socket test still expects "Unable to read the project file …/job.tcj: not a regular file" in English and the matching Polish, so the text users see for a project file should stay the same. Only the id the test names changes. I prefer this to adding a FIFO, device and socket variant for every reader, because that would triple the entries and the translations.

The rest is new ids for cases that have no message today. NoOutputName sits with NoProjectFile among the start-up checks. WriteFifoInSharedFolder joins the write refusals. OutputIsInput, OutputIsProgramFile, BareOutputName (a warning) and ProjectReadInProgramFolder guard outputs that would replace what the run reads or the program's own files. A block of project-content ids maps onto the fault kinds the project reader will report: not a number, number with separators, not an integer, flag not an integer, and empty. ProjectValuesReplaced wraps one ProjectValueReplaced line per value, so several replacements can appear in one message. Last come OutOfMemoryRun and OutOfMemoryView.

Count must stay last. The text table needs one English and one Polish entry per id, and its order probably has to match the enum, so I will check how the lookup works. The error-case tests need a case for every id, with both languages. The planted-FIFO case needs root to chown the FIFO, so it should be marked and skipped without root. I also need to find every place that still raises the removed ids.